Every parallel batch job has to remember to empty its reused result buffer before it fills it. Today that means calling clear() or resetting to a fresh value by hand in the FASTA reader, Translate, WriteOrfs and the tests. Forgetting it silently mixes one batch's output into the next. The ordered batch runner should hand each producer an already-empty result. The per-record batch-size heuristic, now private to the sequence-set code, should be shared next to the runner so new per-record operations can reuse it.

Right now RunOrderedBatches keeps one Result per slot, or a single one in the serial path, and reuses it across batches. The header comment tells produce to start by clearing what it fills. So every caller carries the same boilerplate: ReadFasta assigns FastaChunk{}, Translate and WriteOrfs call clear() on their strings, and the test clears its vector. It is easy to get wrong, and I am about to add more per-record operations on the sequence set, such as the codon-position extraction and the alignment statistics, that would repeat it.

I'll move the reset into the runner, just before produce, in both the serial loop and the worker path. Resetting before produce rather than after consume also covers the first use, which is harmless. For the reset itself I'll use a small helper with an if constexpr requires check. When the type has clear(), I call it, because a string or vector then keeps its capacity warm, and that was the point of reusing results. Otherwise I assign Result{}, which fits aggregates like FastaChunk. One edge case: a type with a clear() that doesn't fully empty it would now rely on that clear(). The doc comment should state the rule exactly.

With that in place, the manual resets in the callers and the test go away. RecordBatchSize moves from the anonymous namespace into this header unchanged, clamping records / (BatchThreads() * 16) to 64..4096. A test should pin down that produce always sees an empty result on every batch, even with many batches and threads, for a clear()-able type and for a plain struct.